The Linux host reads and writes civ.ini inside the Wine prefix in whatever character encoding the user's locale has, usually UTF-8. The game reads that same file under Wine, and Wine uses the prefix's ANSI code page, or UTF-16 when the file starts with a byte-order mark. So a section, key or value with a character like "ä" comes out garbled between the launcher and the game. Profile text should be stored in the encoding Wine uses for the file. Text that encoding cannot represent should be refused with a message that names the encoding.

Today GetProfileString and WriteProfileString turn the wide-string section, key and value into bytes with ToNarrow, and turn a value read back into text with FromNarrow. Both follow the process locale. On a UTF-8 desktop, "Städte" goes into civ.ini as UTF-8 bytes. Wine's profile functions read the file in the prefix's ANSI code page unless it starts with a UTF-16 byte-order mark. The game then sees mojibake, and a value the game wrote in code page 1252 comes back to us wrong. The locale is simply the wrong authority here. The encoding belongs to the prefix and to the file.

I'll pick the encoding for each call. First I look at the file's leading bytes. If they carry a BOM, that decides the encoding. Otherwise the prefix's code page does. FileEncoding in code_page.h already makes that choice from the head bytes plus a code page, so I only need to read up to three bytes. I open the file with O_NONBLOCK and check S_ISREG first, so a FIFO or device path can't hang the read. A missing file gives an empty head, which falls through to the code page. That is right for a file we are about to create.

The engine code loads a UTF-16 file and hands it over as UTF-8. So when the encoding is UTF-16, the texts I pass to it must be UTF-8, and I map that case to "UTF-8". Finding the code page means parsing system.reg via PrefixCodePage. That file is large, so I cache the result for the most recent prefix behind a mutex, since these calls might come from more than one thread. I considered caching it in LinuxSystem instead, but a function-local cache keyed on the prefix path keeps the class header untouched and still handles the prefix changing.

For writes, the file name still goes through ToNarrow, because it is a host path and the locale is correct for that. I now resolve the target path before encoding anything, because the encoding depends on the target file. Section, key and value each go through Encode. NUL is checked separately and keeps its own wording, "contains a NUL character". Any other failure now says the argument "holds a character that civ.ini's encoding (…) cannot hold". A CP-prefixed name is shown as "code page N", so the user learns which code page is in force. CheckProfileWrite still runs on the encoded bytes, and the check for a missing prefix stays where it is. For reads, an argument that can't be encoded just returns the fallback, as an unconvertible one did before.

One edge case is a file that gains or loses a BOM between our probe and the write. The window is small, and the engine rewrites whatever it finds, so I accept it. Another is a host path outside the prefix. It still takes the prefix's code page when there is no BOM, which matches how Wine would read it.

The tests need to pin down the stored bytes. After writing "Städte"/"Zürich"/"Ärger" under code page 1252, the file should hold the Latin-1 bytes, and reading back should return "Ärger". A character outside 1252, such as Ω in a key, must be refused with the exact code-page-1252 message, and the file must stay unchanged. The old test that forced the "C" locale to provoke a failure no longer says anything, because the locale is no longer consulted.